The receive end-to-end tests can only build a mail whose text is the fixed "Zie bijlagen" and whose attachments are plain EDIFACT text. That is not enough to test how receiving handles mails with more than one text. Real mails arrive with a PDF in front of the EDIFACT attachment, or with an interchange in the body and another one attached. The tests need to build such mails, with a chosen body and attachments of any content type and disposition, binary ones included. They can then check that the first EDIFACT text is read and booked, and that the rest is set aside and logged.

Today attachmentMail writes a multipart/mixed mail with a text/plain body of "Zie bijlagen". Each attachment goes in as application/EDIFACT with disposition attachment, and its bytes are pasted in raw with no transfer encoding. That works for EDIFACT text. It does not work for a PDF, whose bytes and line ends should not go raw into the mail. It also gives no way to put an interchange in the body. The fixture's serversUp separately checks available(), takes a Lock on maildir and clears the servers. That sequence belongs with MailServers, so I move it into a hold() method that returns the lock, or null when the servers are not running. serversUp then becomes two lines.

For the mail builder I add a general form. It takes the subject, a body, and a list of parts, each with name, data, type and disposition. Type defaults to application/EDIFACT and disposition to attachment. Every part is sent base64 with its own Content-Type and Content-Disposition. attachmentMail stays as a thin wrapper, so the existing tests keep their call sites and content types. I considered adding a raw-or-base64 switch per part, but one encoding path is simpler. After decoding, the existing EDIFACT attachments still carry the same bytes. The only effect on the existing tests is that they now go through base64 decoding too, which the receiving side probably handles already. I will still check that those tests keep passing.

The body goes into the mail verbatim after the text/plain header. So a body holding an interchange, such as response("12346"), must already be fit to sit in a mail. It probably is, since response() builds EDIFACT text. The "Zie bijlagen" body stays the default that attachmentMail passes.

The new test pins two cases. In the first, a PDF comes before the response: the response is booked, no message stays on the server, the log names the PDF as having no EDIFACT, and the PDF is saved in EABresp. In the second, there is a response in the body and another attached: the attached one is booked, one message stays on the server, the log names e-mail.txt as unread, and that file is saved. I need <memory> for std::unique_ptr.